The message-box vocabulary (which buttons a box has, its icon, which answer Enter picks, the answer given) and the abstract dialogs interface live in the Qt widget layer's namespace. Yet the code that decides what to ask and what to do with the answer is workflow logic, not widget code, and tests that script answers are tied to the widget namespace too. I want these types to belong to the workflow layer, so the deciding code and its tests no longer depend on the UI layer. Every box, its text, buttons, icon, default and answer must stay exactly as it is.

Right now the selector command tests build their expected boxes from ui::Answer, ui::Buttons, ui::Icon and ui::Default. The small Answered helper takes a ui::Answer and defaults to ui::Buttons::YesNo and ui::Icon::Question. The ask and warning lambdas in the removal test set box.preset to ui::Default::No, and the folder-name test's error lambda uses ui::Buttons::AbortRetryIgnore with ui::Icon::Exclamation. The Qt implementation in drydock::ui, QtDialogs, maps these same enums onto QMessageBox icons, standard buttons and a default button. Editor tests go further and derive a HookedDialogs from ui::Dialogs, overriding Show with ui-typed parameters.

The problem is where these types live. Dialogs is an abstract interface that the workflow code calls. The enums only describe what a box asks and what came back. None of that needs Qt, but because it sits in ui, anything that asks a question has to reach into the widget layer. I am moving the interface and its four enums into a flow namespace. QtDialogs stays in ui as the one place that turns flow::Icon, flow::Buttons and flow::Default into QMessageBox terms, and turns the pressed button back into a flow::Answer. With that split the dependency points one way: ui depends on flow, never the reverse.

One option is to leave using-aliases in ui so old spellings keep compiling. I won't do that. Two names for one type would let new code keep picking the ui spelling, and the layering would never actually get cleaner. A clean rename has a useful side effect: the compiler finds every user, so nothing is missed quietly. This test file only needs its qualifiers swapped, including the range-for over {No, Yes} and its comparison against flow::Answer::No. The analyzer window tests, the editor tests with kAskMake, and HookedDialogs' override signature need the same treatment. Test helpers such as ScriptedDialogs probably need a look too, since their Box type and its AskDestructive path are spelled with these enums.

Behaviour must not move at all. DefaultButton has to keep its rules exactly. For YesNo and YesNoCancel, Default::No means No and otherwise Yes. For OkCancel, Default::No means Cancel and otherwise Ok. AbortRetryIgnore defaults to Retry, and Ok stays Ok. The icon mapping keeps Exclamation as Warning and None as NoIcon. The Box aggregate's field order of text, title, buttons, icon, answer and then preset must stay the same. That matters because the tests use brace initialisers positionally, for example {"", "Remove Inst mod?", Buttons::Ok, Icon::Critical} and the six-field form with Answer::No and Default::No for the destructive remove question.

The edge cases worth watching are the ones that rest on preset. The remove prompts are asked with Default::No and scripted through the destructive path. HookedDialogs routes on preset == Default::No to AskDestructive. If a default value changes by accident during the move, these tests should catch it. Another case is the AbortRetryIgnore error box in the new-folder test, where Retry asks again and Abort ends. A third is the lock-held and unexpected-error boxes, which use Ok with Exclamation or Critical.

No new test is needed, because this is a pure relocation. The existing tests already pin the exact boxes expected, in order, with their buttons, icons, defaults and answers. So they are the right guard: if every test here passes unchanged apart from the qualifier, every shortcut, removal, folder-making and launch path still asks exactly the same questions and reacts to the answers the same way.